The repair library currently builds the real services itself, wiring in the host file system and the database engine. That ties the core repair logic to concrete backends. The wiring belongs with the application, so repair keeps only the service interfaces and stays easy to test in isolation.

Today this header includes repair/ProductionServices.h and wraps repair::productionServices, passing it the Wine prefix drive map from platform::DriveMap::fromWinePrefix(). The real construction, host file system plus database engine over a drive map, lives inside repair. I want repair to expose only RunServices. So this header declares its own productionServices taking a shared_ptr<const platform::DriveMap>, includes repair/RunServices.h and <memory>, and keeps the no-argument inline overload for the Wine prefix. The existing definition probably moves into an application-side source file, and the old repair header goes away along with its build entries. I keep the function free and at global scope, with the same signature, so callers only drop the repair:: qualifier.

The sample runner and the repair test fixture both call repair::productionServices(drives) and include the repair headers. They need to switch to app/ProductionServices.h. The recording window is test support, not core logic, so its header moves to sample/RecordingWindow.h, though the class is still used as repair::RecordingWindow. Tests should confirm that the overload with an explicit drive map reaches disk only through that map, as the fixture's temporary drive relies on it. The repair test suite should pass unchanged through the observed services.